Raising an invoice for a group of events, and deleting it again (either returning the events to uninvoiced or deleting them with it), has to touch only that group's events and that invoice. This must hold whatever the user is looking at: the planner may show a different location, with another event current in its table, and the invoice list may be filtered by any status switch. Today nothing checks this. A write that lands on whatever record the planner or the filtered invoice list happens to have current would quietly corrupt someone else's booking or invoice.

Event writes are moving away from a cursor that happens to be open. The booking editor used to select the item in the planner's table and edit whichever record was current there, and it kept a private EventByKey helper for the rest. Now there is an EventStore with find, findAt and remove by key, and PenaltyEvents uses it in place of its own location-ranged table. Invoice creation and deletion also write events, setting the invoice number and barcode and later returning or removing them. So they face the same risk: if any of those writes goes through the planner's table or the shared invoices table, the result depends on that table's range, filter and current row rather than on the keys of the group.

My aim is a test that makes the surrounding state hostile and then shows that nothing outside the group moves. The setup uses RaisingData. I add another event, K20, at location 2 on another day, and an unrelated raised invoice numbered 90. I set the session's location key to "2" and open the planner table filtered, so its current record is K20 and not one of the group's events. The invoices table gets a filter built from InvoiceListQueries::statusFilter for the status that statusAt gives for the flag, with Clock::now() and 14, but only when statusAt returns a value. When it returns nothing, that flag means the list is unfiltered.

I make the test data-driven over flags 0 to 7 and name each row with InvoiceListQueries::legend(flag). A failure then says which switch setting broke, and the whole set of switches is covered instead of one picked by hand. That is better than a single hard-coded filter because the invoice list's filter is exactly the state a careless write would trip over, and different statuses hide different rows, including possibly the new invoice itself.

Before any action I snapshot the raw database rows for K9, K20 and invoice 90. After each step a checkOthers lambda compares them again and also checks that the planner's current PLANNERKEY is still K20. A write that moves the planner's cursor counts as a failure too, not only a write that changes a row. The steps run as a full cycle. First I raise 120 with a confirmation that always says yes, and expect no messages, every event numbered 120 and none uninvoiced. Then I delete in ReturnEvents mode and expect three uninvoiced events that still carry 120, since returning keeps the old number. Then I raise 121 and delete in DeleteEvents mode. After that, no event with barcode 11111111 remains and only one invoice, number 90, is left.

The edge cases I care about sit in these transitions. The returned events have to be found again by key even though they now have a number and the planner is elsewhere. A second raise must work on events that already carry an old number. The delete-with-events path has to remove exactly the group, found by barcode, and not the row the planner has current.

The test needs the new include for InvoiceListQueries and the two slot declarations. Whether invoice creation and deletion already write by key, or still need moving onto EventStore as the booking and penalty code have been, I still have to check in those files. If this test fails under some flag, that is where the fix belongs.